The shared test helpers that build TGA and PNG images in memory put several small utility functions at namespace scope in a header. Every test file that includes it gets those names, which can clash with similarly named helpers elsewhere and clutters the test namespace. The layout structs also draw missing-initializer warnings when tests fill them with aggregate initializers that leave out the byte-buffer members. Please tidy this header so it exposes only the layout structs and the file-building functions, builds cleanly under strict warnings, and still produces exactly the same bytes as now.

Right now `tgaFile` writes the 18-byte TGA header through a free `putU16` helper and a long run of single `push_back` calls. It then appends the id, the colour map and the pixel data with three separate `insert` calls. `pngFile` sets up libpng output through two more free functions: `pngWriteToVector` appends each chunk to the `Bytes` passed as the io pointer, and `pngFlushNothing` does nothing. All three live at namespace scope in a header, so every test that includes it sees `putU16`, `pngWriteToVector` and `pngFlushNothing`. None of them is meant for callers. `putU16` in particular is a generic enough name that another test utility could well define one too. I plan to make each helper local to the one function that uses it.

For the TGA header I'll use a small capturing lambda, `put16`, that appends the low byte and then the high byte. That keeps the little-endian order `putU16` used. The first three header bytes can go into the vector's initial braced list. The depth/descriptor pair and the three trailing buffers can each go in with one `insert`, the buffers by looping over pointers to them. The field order has to stay exactly as it is: id length, colour-map type, image type, first index 0, colour-map length, entry size, x and y origin 0, width, height, depth, descriptor, then id, colour map, data. Any test expectation built on these files relies on that. One thing I need to check is the declared type of `depth`. If it is not `std::uint8_t`, putting it in a braced list with `descriptor` is a narrowing error, where the old `push_back` converted it silently. In `tgaPixels` the three BGR `push_back`s can become one `insert` of `{p[2], p[1], p[0]}`. The optional alpha byte stays as it is, still written only when `depth == 32`.

For PNG, libpng wants plain function pointers. Captureless lambdas convert to those implicitly, so I can pass them inline to `png_set_write_fn` and keep reaching the buffer through `png_get_io_ptr`. I'll name the lambda's parameter `writer` so it doesn't shadow the enclosing `png`. I'm not reaching for a capturing lambda here because it couldn't convert to a function pointer. A `static` free function would still leave a name at namespace scope in every including file. The `setjmp` error path and `png_destroy_write_struct` stay as they are.

The warning issue comes from `TgaLayout` and `PngLayout` being aggregates whose `Bytes` and vector members have no default member initializer. Tests that write something like `{.width = 2, .height = 2, .data = ...}` and skip `id` or `palette` probably trigger missing-field-initializer warnings. Adding `{}` to `id`, `colorMap`, `data`, `palette`, `transparency` and `rows` doesn't change their empty default state, and it silences that warning. The scalar members already have initializers.

Other headers or tests might call `putU16` or `pngWriteToVector` directly. I need to search the project for that before removing them and switch any such callers to the public builders. I don't expect the non-test code to be affected.

There are no new features to test, so what matters is that the output is identical. A test should pin down a small TGA, say 2×2 at depth 24 and 32 with a non-empty id and colour map. It should check the exact header bytes, including the little-endian width and height, and that id, colour map and bottom-row-first BGR(A) pixels follow in that order. For PNG, the existing round-trip tests through the decoder should keep passing. A palette image with tRNS and an interlaced image would cover the branches that feed `png_set_write_fn` the most data.